When the producer sends gesture edits out of order, such as a begin while a gesture is already open or an end with none open, the host forwarding quietly drops the edit and reports success. The caller never learns the sequence broke, so nothing resynchronises. Out-of-order gestures should count as lost edits, so that the recovery path runs and closes any gesture the producer left open.

Today forward_edit returns false only when the param id or kind is unknown or the output list is full. For EDIT_KIND_BEGIN with the gesture already open, and for EDIT_KIND_END with none open, it skips the push and returns true. Skipping keeps the host from getting unbalanced begin/end pairs, and that part is right. Reporting success is the problem: the caller sees a clean edit and does no recovery, so a producer whose order broke can leave a gesture open on the host indefinitely.

The fix is to return false in those two guard cases and still push nothing. Keeping the skip avoids sending unbalanced events. The false result lets the existing lost-edit handling resynchronise, and the updated comment says that handling closes whatever the producer left open. I still need to check that the caller really treats false this way, including ending open gestures. A test should send a begin twice, then an end twice, and check that the host gets exactly one begin and one end, that the duplicates report false, and that a resynchronisation follows.